Saving the five preset indexes rewrites the settings INI file five times, once per key. A failure partway through can leave some presets new and others old. The indexes should be saved with a single file replacement, so either all of them change or none do.

Today WritePresetIndexes loops over the five preset kinds and calls WriteText for each one. Each call reads the file, decodes it, applies SetIniValue and calls ReplaceFileAtomically. That is five full read-modify-replace cycles. Each replacement is atomic by itself, but the set as a whole is not. I could make the caller build the edited text itself, but the header keeps decoding and encoding private. So I am adding a batch call next to WriteText that takes a section and an ordered list of key/value pairs. It applies every SetIniValue in memory and replaces the file once. WriteText then becomes a one-entry call of it, which keeps a single code path.

If any entry is refused, for example a value containing '\r', the whole call returns false before anything is written. An unreadable file still returns false, as before. Entries are applied in order, so a repeated key ends with the last value. The header needs <vector> and <utility>. The test should check two things. A batch with one bad entry leaves the bytes untouched. A good batch updates the existing key and appends the new one.